The CIF reader mishandles a few common kinds of input. A file that names its space group only by number, such as 225, and lists no symmetry operations is read as P1, which quietly gives a wrong structure. It should be refused with a clear explanation, just as a named symbol without operations is. Site labels like "Ob1" with no type-symbol column are now rejected as unknown elements, but they should be read as oxygen. Errors about a bad coordinate should name the actual tag (x, y or z), and quoted names in messages should be shown in a readable form.

In `structure_of`, when no symmetry operations are listed, the code only checks the space group symbol. If the compacted symbol is present and is not "P1", it rejects the file. Otherwise it adds just the identity. A block that gives `_space_group_IT_number 225` without a symbol therefore passes as P1. I will look up `_space_group_it_number` and `_symmetry_int_tables_number` in `b.items`. Any value that is not missing and whose text is not "1" gets the same kUnsupported refusal, worded in terms of the number. The lookup uses lowercase tags, so I am probably relying on the item map being case-folded; the test writes `_space_group_IT_number`. The comparison is an exact text match, so a value like "01" would be refused rather than taken as P1. That errs on the cautious side. Both the symbol and number messages will go through `quote_for_message` instead of hand-written quote marks.

The label problem comes from `assign_species` becoming stricter. A lowercase second letter now binds to the symbol, so "Cf" cannot fall back to carbon. That is right when a type symbol column is present, but "Ob1" used as a label now fails because "Ob" is no element. I will keep the strict reading whenever the type column exists. Only when `c_type < 0` and the first attempt fails will I retry with the label's first letter. Labels carry their own letters after the symbol, and this keeps the "Cf" test a kNotFound error. A single-character label has nothing to trim, so the retry is skipped for it.

The coordinate loop passes "_atom_site_fract_xyz" to `cell_number` for every axis. That tag does not exist, so I will index a small table of the three real tag names by `k`.

The tests should cover several cases. A number-only block should give kUnsupported with `number "225"` in the message. "Ob1" without a type symbol should read as O. "Cf" with a type symbol should give kNotFound and name "Cf". The special-position case from the other files sits in the same test table.